The FLC writer stores every frame after the first as a delta whenever that is smaller. At a cut in the film, a player that has drawn over the previous picture, such as typed text, keeps that overlay. The caller needs a way to force a complete repaint at a cut.

Today AddFrame hands EncodeFrame a flag that is true only for the first frame. Every later frame is encoded against lastPixels_ and lastRgb_, and it probably comes out as a DeltaFlc chunk whenever that is the smaller form. A delta only touches pixels that differ from the writer's last picture. So anything a player painted onto its buffer outside the animation survives a cut. The obvious fix is to let the caller ask for a full picture. I'm adding a defaulted bool parameter, whole, and passing first || whole to EncodeFrame. This keeps existing callers unchanged. Choosing by encoded size could never help here, because the writer cannot know what the player drew. The size checks and the palette comparison against lastRgb_ stay as they are.

The test writes three frames. The first is a blank frame. The second changes one pixel, which should still be a DeltaFlc. The third is a forced whole frame, which must read back as ByteRun. Drawing frame 2 into a buffer with a stray pixel must then reproduce the picture exactly, and the palette entry must survive. The header comment also needs to explain why a cut is stored whole.